The long-period ground motion Sva plot is hard to read. The "maximum" label sits beside the peak marker, and it collides with the class-band captions at the left edge and with the curve itself. The log y-axis names only the decades, so the 5 cm/s class boundary has no number on the axis. The axis titles are also long, and the vector-sum one names the filtering. I want the peak value always legible, the band captions clear of it, a tick label at every class floor, and shorter axis titles on both plots.

DrawSva currently places each class caption, for every band except band 0, at axis-rect x ratio 0.005. Its y is the band's floor, and it is aligned left and bottom. The peak label is anchored at the peak in plot coordinates. It flips to right alignment when peakPeriod is above 4.7 and uses an 8/6 pixel padding. The y axis keeps the QCPAxisTickerLog that SetUpSvaPlot installs, so labels appear only at powers of ten.

The collisions come from tying everything to the data. The peak label rides on the curve, so it can land on a caption or run over the line. Its flip at 4.7 s only stops it from leaving the range 1.5 to 7.9 s. The captions all pile up at the left edge, which is where a left-aligned peak label also tends to go. Moving the captions across the plot would only trade one collision for another. The stable fix is to give each item its own corner. The peak label goes in the top-left of the axis rect, at ratio coordinates (0.01, 0.02), aligned top-left, on a mostly opaque white brush so the curve does not show through it. The captions go to x ratio 0.995, aligned right and bottom. The marker stays at the peak, so the label no longer has to point at it, and the label text still gives the period. I'll leave a short comment explaining why the captions sit on the right.

For the ticks, a tighter log ticker would still not name 5 cm/s at the right place, and that is one of the class floors. I'll build a QCPAxisTickerText instead. It gets ticks at 1, 2 and 5 times each decade, starting from 1e-4 and going while the decade is at most top*10, keeping only those within [bottom, top]. Then I add every entry of kLongPeriodClassFloors that falls in range. Floors such as 15 do not lie on the 1-2-5 grid and need their own ticks. A floor that duplicates a grid value, like 5 or 100, is keyed by the same value, so it should simply replace the grid tick rather than stack a second label; that is worth checking. Labels use SignificantText with 3 digits so small values do not print trailing zeros. The ticker is set after the range is known, which means each DrawSva call replaces it. The log scale type and the "gb" number format from setup stay in place.

The edge cases are narrow ranges where only one or two ticks fall inside, and very small bottoms. The 1e-4 start covers bottoms that low. A bottom below 1e-4 would lose its lowest labels. That is acceptable, but it is worth checking how bottom is computed. The class floors in the comment are 5, 15, 50 and 100 cm/s. Band 0 still gets no caption.

The axis titles shrink to "合成加速度 a(t) (gal)" and "Sva (cm/s)". The filtering note is dropped from the vector-sum title. That note probably belongs in the surrounding panel text, so I should check that the panel still says the motion is filtered.

A test should draw a motion whose range spans 5 cm/s and assert that the y-axis ticker has a labelled tick at each in-range class floor. It should also check that the peak label is positioned by axis-rect ratio, not by plot coordinates, and that the captions are right-aligned. A screenshot check with the peak at short and at long periods would confirm there is no overlap.